The guard that keeps two game instances off the same saved data can be defeated. A lock file inside the data folder can be removed, or the folder's mode changed, while the first game runs, and a second game then takes a lock of its own. The guard should be the folder itself, so that whatever happens to names or modes inside it, a second game is refused.

Today LockData takes a lock-file path built from the data folder and product name. It remembers that path in mDataLockFile and calls FileLock::Lock with WithoutFile::LockFolder, so the folder is locked only when it is read-only and has no lock file. A lock on a file is a lock on that inode. If someone unlinks the file, or makes the folder writable so a fresh file can be created, a second game ends up locking a different object and is let in. Locking the held folder directly avoids this: the folder stays one object no matter what is renamed, removed or chmodded inside it. It also never clashes with the runtime lock's file when the runtime folder and the data folder are the same.

So LockData should take the folder, track it in mDataFolder, and call FileLock's LockFolder. The caller in OpenUserDataFolder then passes dataFolder and no longer mentions a lock file in its refusal message. The WithoutFile fallback in Lock can go. A lock file left behind by an earlier build no longer counts for anything. The test should pin down three things: a second LockFolder on the folder comes back Taken even after the folder is made writable or the old lock file is unlinked while the first lock is held; it comes back Held once the first is released; and a plain file lock stays a separate lock.